The guide answers on Tweed records are stored under short Portuguese control names such as daapinh, dmrel, horcl2, suave, media and dessevera. Anyone reading the record code or its tests has to keep a translation table in mind to tell which finding each flag means. One of these names, media, also quietly serves two questions: a moderate open bite and a mild deep overbite. I want the answers named for the clinical findings they record. The record file format and the restored answers must stay exactly as they are, and each answer must still be traceable to the form control that sets it.

Right now toBytes writes each guide flag at its fixed offset from fields named after the dialog's controls. It writes the subdivision as 'd', 'e' or 's' from direita and esquerda. It writes the open bite severity as 's', 'm' or 'v' from suave and then media. The deep overbite "mild" flag also comes from media. fromBytes reads the same offsets back. It only sets a position or severity when its parent finding is ticked. Where the file marks a choice as not taken, it sets the opposite choice. If clsim is clear, it returns before reading any of the skeletal, vertical or facial bytes.

The problem is readability, not behaviour. The header already needs a comment beside every field just to say what it means, and media needs a special note. I will rename every field to describe its finding: anteriorCrowding, anteriorCrowdingUnder3mm and Over3mm, midarchCrowding, molarsClassIIRelation, maxillaryIncisorsProtrusion, thirdMolarsAppropriate and Inappropriate, skeletalDisharmony, horizontalClassII and III, the three subdivisions, openBite, deepOverbite, and facialDisharmony with facialMild and facialSevere. Once the names say what they mean, the per-field comments can go. The link to the controls should then live in one separate table, kGuideAnswerControls, which the header comment will point to.

The shared vertical boxes need a deliberate choice. Splitting media into openBiteModerate and deepOverbiteMild might look tidier. But the form has a single middle box for both questions, and fromBytes lets the deep overbite byte overwrite whatever the open bite severity set. Two fields would invent a state the dialog cannot produce. So I keep one field and name it for its place: verticalMiddle, with verticalSevere beside it. suave only exists for the open bite, so it becomes openBiteMild. A short comment will explain that the open bite offers Mild, Moderate and Severe, while the deep overbite offers only the last two, with its "Mild" being the middle box.

Several edge cases must come through the rename unchanged. These are the early return on skeletalDisharmony, the order of reading the open bite severity before the deep overbite, and the fallback of noSubdivision or verticalSevere when neither of the other letters matches. The same goes for the characters 'd', 'e' and 's' for the subdivision, and 's', 'm' and 'v' for severity, and for every k-offset constant. The on-disk layout must not move by a single byte. Since operator== stays defaulted, equality is unaffected.

Everything else that touches these fields has to follow. That includes the random case generator that builds TweedRecords for round-trip tests and the layout test that ticks specific answers. It also includes the restore-as-clicks test, where I will keep the old control names as the string labels so its output still reads in terms of the dialog. Any dialog code that copies check states into GuideAnswers, and the rules that turn answers into a diagnosis, probably use the old names too and still need a look.

On testing, the existing tests should pass with only the identifiers changed. recordLayout must still produce the same expected bytes, including 's' and 'v' at 191 and 194 for an empty record, and 'd' and 's' once rightSubdivision and openBiteMild are set. guideBytesRestoreAsClicks must still report the same set of ticked controls under their control names. That set proves the mapping from each renamed field back to its control has not been shuffled.